The simulated gateway always starts with three instances per region and offers no fault that interrupts a multi-page listing. Client authors cannot test their pagers against long lists or a walk that fails part-way. Add an `--instances N[@REGION]` startup option and a `page` fault to cover both.

Today `Gateway` builds `world_` from the clock alone, so the starting fleet is fixed. I'll pass `options_.seed` into the `World` constructor so the seed plan decides how many instances exist and in which region. `World` itself then has to accept and lay out that plan. With large fleets, the test helper `InstanceId` probably needs an explicit `PageSize` to see enough entries.

For the fault I could copy `nonce_used`, which fails each of the next N requests. But a pager test wants a walk that succeeds for a while and then breaks. So `remaining_.page` counts only requests for a later page, meaning a non-empty `NextToken` or `PageNumber` above 1, and fails just the one that brings it to zero with 500 InternalError. First pages never count. Once the fault has fired, the counter stays at zero, so a retry and later walks run clean. The check sits before the action runs, so the world is untouched. Tests should pin down the creation-order paging with a seed, and that exactly the Nth later page fails while retries succeed.